The test fixtures that bind book data build their separator-delimited strings as runs of split literals with hex escapes for the 0x08 byte, plus comments warning about misreading. This is hard to read and easy to break when edited. They should say the same bytes in a clearer form.

In BindBook, the genre, genre-match and author strings are put together from adjacent literals like "sf\x08" "adventure\x08". The split is needed because a hex escape is greedy. "\x08adventure" would swallow the "ad" as more hex digits and produce the wrong byte. The comments "\x08 then a letter" and "could read as one" exist to explain this. The simple-escape form "\b" is the same byte 0x08 and always ends after one character. So I can write each value as a single literal, such as "sf\badventure\b", and add one comment saying fields end with 0x08, "\b". The bytes stay the same, so the scripts should see no change.

The empty middle name "Second\b\bAuthor" still has to keep both separators, and the other authors must keep three fields each. Other test files use the same pattern, including the incomplete-author case ending in "E" with no separator, and should get the same rewrite and comment. The existing assertions on genre and author lookups are what confirm the bytes did not change.